Two callers of the pair visitor, the landmark index run that builds match statistics and the verified-candidates search, each carry their own copy of the same per-worker bookkeeping. It holds every first file's results aside, behind a lock, and hands them over in increasing first id once that file is done. The copies can drift apart and bury the actual per-pair work under boilerplate. The ordered gathering should live in one place on the index, so that each caller only states what it makes of a pair and what it does with each first file's results, in the order a single thread would give.

Today FlatLandmarkIndex::run and VerifiedCandidates::run both call visitPairs with the same scaffolding. There is a map from first id to a vector of results, and per-worker vectors holding the current first id (starting at -1) and a pointer into that map. A mutex guards inserting into the map and taking entries out of it. In the done callback, each caller returns early if the finished id is absent, moves its vector out, erases the map entry, and then consumes the results outside the lock. Only the inner step differs: pushing pairStats in one, pushing a candidate Entry per find result in the other.

I'll lift this into a template member on the index, gatherPairs<Result>. It takes a visit callable that also receives the worker's result vector to append to, and a take callable that receives the finished vector. It stays a header template because Result and the callables vary, so the header needs map, mutex and MCTaskPool.h. The worker count comes from MCTaskPool(threads).size(), as both callers compute it now. A pointer into a std::map node stays valid while other keys are inserted or erased, which is why per-worker pointers can be used without the lock. I keep that, plus the early return for a first file that never got a pair. Calling take outside the lock also stays.

The callers then shrink. The index keeps its per-worker Scratch vector sized the same way. VerifiedCandidates no longer needs the mutex include and drops its own map and pointer vectors. A test should check that results reach take in increasing first id, and that within each first file they keep their visit order, with several threads, matching a single-threaded run.